The global shortcut is meant to toggle the main window when a tray icon is present. It should bring the window up with the keyboard in search, put it away on the next press, and bring it up again on a third press. On X11 the second press sometimes fails to hide a window that is plainly in front, so the toggle breaks when the key is pressed soon after showing or closing. The shortcut should toggle reliably however quickly it is pressed.

Today showFromShortcut hides the window only when it is visible, not minimized, active according to isActiveWindow, and the tray icon is shown. Otherwise it calls showWindow and opens search. On X11 the key's own grab takes the focus away while the key is held. A window that is hidden and shown again quickly can also hold the focus without Qt counting it as active. In either case the press is read as "not in front" and the window is shown again instead of hidden. I'll move the check into a small isInFront helper. It still rejects a hidden or minimized window, but it also accepts a window whose windowHandle is QGuiApplication::focusWindow. This means including QWindow. I considered dropping the isActiveWindow check, but keeping it alongside the focus-window test only widens the condition and does not change the cases that already work. A modal dialog is still raised first, as before.

The existing test presses ctrl+alt+v once and checks that the window is viewable with the keyboard focus. I'll change it to press three times and expect shown, then hidden (not viewable), then shown again, before typing "silon" and pressing Enter. This pins down the toggle under quick presses. The final press must still land in search so the old text reaches the clipboard on its two lines.